When a program holding a game folder's lock file crashes, its description ("name (process N)") stays in the file. The next run reports that folder as held by that process even though it no longer runs. Holders whose process is gone should be treated as no holder at all, on Windows as well as POSIX, so players are not told about a process that has ended.

On Windows, processDescription writes the program's stem, " (process ", the PID and a closing parenthesis. It exists only to be shown, and nothing can check it later. The lock file's holder() reader will need to find the process number in that text. So I pull the " (process " literal out into a shared ProcessMark, one constant for both writer and parser, so they cannot drift apart. Each platform then needs a processRunning(id). On Windows I open the process with SYNCHRONIZE only and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Access denied or anything else counts as running, because the header promises true whenever it cannot tell. An id of 0, or one above 32 bits, cannot be a DWORD PID, so it counts as not running.

Alongside this, the POSIX side gets a kill(id, 0) version and both platforms declare CanRenameOverOpenFile. On Windows it is false, since a rename over a file the program holds open is refused. A test should write a holder carrying a PID that no longer exists and check that holder() comes back empty. It should also check that a holder with this process's own PID is kept.